Calling dvopen on a named pipe that nobody writes to hangs forever inside the open. A pipe can never hold a DV file anyway, because frames are found by seeking. Directories are not turned away early either. dvopen should refuse anything that is not a regular file or block device straight away, with a clear message, and leak no descriptor. The header comment should list this as a refusal case.

Today dvopen opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that call blocks before any check runs. With a writer, the header parses ("Image Size 720 576", "PAL format video") and only then does dv_ftell64 fail, so the refusal is both slow and misleading. The current test has to start a writer thread just to avoid hanging. Checking the file type after fopen cannot help, because the block happens inside fopen itself. So I will open with open(O_RDONLY | O_NONBLOCK), fstat the descriptor, accept only S_ISREG or S_ISBLK, clear the nonblocking flag, and fdopen it for reading.

Every other kind of file, including sockets, terminals and directories, gets the message "<path> is not a regular file - closed file and returned NULL." and its descriptor is closed. A null path, or a failure in open, keeps the old "Couldn't open DV file" message. The header comment needs the new case. The test should cover both a writerless pipe and a directory, checking that the result is null, the exact stderr text, and an unchanged descriptor count. The thread include can then go.